If a worker thread's body lets an exception escape, for example std::bad_alloc when memory runs short, the whole process is taken down. The thread should instead end cleanly with an error code that its owner can read. Any error the body had already recorded should be kept.

Right now `CBaseThread::Entry` calls `Run()` directly. An exception leaving a `std::thread`'s function calls `std::terminate`, so one failed allocation in any worker kills the converter. I want `Entry` to catch everything. If `GetError()` is still 0, it records a failure code from an overridable `FailureError()`. Then it clears `Running` and wakes waiters, exactly as a normal finish does. Doing this once in the base class covers every body. Wrapping each `Run` would work too, but it is easy to forget in the next worker. `CManagerThread` still needs its own catch inside `Run`, because it must stop its workers and delete temp parts before finishing, and it reports `EncoderThreadFailed` instead.

The test needs a body that throws `std::bad_alloc`, optionally after calling `SetError`. I run it for no prior error and for 31. It checks three things. The running flag clears on its own, so `waitUntilEnded` succeeds. `Stop` joins without trouble, even though it is called again from the destructor. The error is the earlier one if there was one, otherwise 100, which is probably the value of the base failure code.